The preferences dialog code still uses naming left over from an older style. Classes carry a "C" prefix (CLogViewPrefsPage, CPreferencesSheet, CActivityPrefs), and member pointers use an "m_p" Hungarian prefix. The rest of the codebase uses plain names. The mix makes the dialog code and its tests harder to read and search. It also leaves the names of the page classes and their headers inconsistent with each other. I want the log-view preferences page, the preferences dialog and their tests to follow the project's current naming. Behaviour must not change, and every existing test should pass as it does now.

The log-view preferences test fixture opens the sheet through OpenSheet with CPreferencesSheet::LogScreenPage. It casts the current tab to CLogViewPrefsPage and looks up the column QListWidget by res::kLogColumnListId. It keeps three members: m_sheet, m_pPage and m_pList. Most tests drive the page through public handlers such as OnMoveUp, OnMoveDown, OnRemove, OnAddToList and OnRestoreDefaults. It checks the list contents, the radio buttons, the prompts, and the slot settings written on accept. Nothing about that behaviour needs to change. The problem is only the names.

The plan is a rename. CLogViewPrefsPage becomes LogViewPrefsPage, with its header moving from dialogs/CLogViewPrefsPage.h to dialogs/LogViewPrefsPage.h. CPreferencesSheet becomes PreferencesDialog, and the activity page becomes ActivityPrefsPage. On the page itself, the list and combo members become m_columns and m_addChoice. m_rSettings is still used in the new page code, so I'm not touching the reference prefix in this pass. I considered keeping a typedef alias for the old class names so callers could migrate gradually. With everything in one project, that only prolongs the inconsistency, so I rename all call sites at once.

In this test file, the include, the OpenSheet argument, the static_cast target and the m_sheet unique_ptr type all switch to the new names. The fixture members become m_page and m_list, matching the style now used in the activity test (m_activities, m_display, m_rate, m_basis). The table in RefusedMovesShowTheirMessageAndChangeNothing stores function pointers typed on the page class, void (*)(CLogViewPrefsPage&). Its lambdas take the page by reference too, so every entry's parameter type has to change along with the struct field. Otherwise the lambdas will not convert.

Other places must move in step. The page source gets the new header include, and its constructor's onClick helper takes LogViewPrefsPage member-function pointers. The preferences-sheet test uses the enum values DataEntryPage, LogScreenPage, SummaryScreenPage, ActivitySetupPage and PageCount through the dialog class, and its WasShown calls need the new qualifier as well. The activity test needs its include and fixture updated. Build files that list the old source and header names probably need updating, and I'll grep for any remaining "CPreferencesSheet" or "CLogViewPrefsPage" text in other files.

The main risk is a rename that compiles but quietly changes behaviour. One example would be a different enum ordering in the renamed dialog, which would break the Tabs()->setCurrentIndex(page) loop over PageCount. Another would be the page's object IDs no longer matching the template constants. I'm leaving the template resources and the res:: IDs unchanged to avoid that.

The tests stay as the regression net, with only their identifiers changed. Their assertions should be left as they are. ListsTheUsedSlotsClosedUp checks the default order and that the add combo holds 16 entries. The restore-defaults test expects slots 0 through 15 in ID order. The remove-all test expects sixteen -1 slots. The refused-move messages must match text exactly, such as "Can't move up - already at the top of the list!". The 17th-column refusal shows "The Log Screen shows at most 16 columns." and a duplicate Pace lands at row 15. If all of these pass unchanged against the renamed classes, the rename has preserved behaviour.